Saving a result picture as JPEG or BMP without a background colour gives a picture with odd colours. Wherever the picture was transparent, the output shows whatever colour those pixels happened to store, such as red. It should show the picture as it would look on a white page. Saving as an icon has a related problem: the transparency is thrown away, even though icons can hold it. An icon without a fill should keep its alpha. When a fill colour is given, every format should show it the same way, whether or not the picture is resized.

Today `processResultPicture` sends jpg, jpeg, bmp and ico through `picturework::toRgb` whenever they reach the final conversion. According to its header, `toRgb` drops the alpha band and leaves the colour values as they are. A fully transparent pixel keeps the colour it was stored with, so when no `bgcolor` is set, those stored colours end up in the JPEG or BMP. A pixel stored as red under alpha 0 comes out red. The icon goes the same way, so it loses transparency it could have kept. The existing `saveByExtension` test even records this: bmp expects exact stored colours with tolerance 0, and the icon check only accepts four bands when they are opaque.

For the opaque formats, the fix I want is to act as if the user had asked for an opaque white fill when they gave none. I can do this by working out the effective `fill` near the top: keep `_params.bgcolor` when it is set or when the target can hold transparency, and use white 255,255,255,255 otherwise. The existing path then does the rest. An opaque fill is applied before the resize, so the resize works on plain 8-bit colour, and the stored red can never bleed into neighbouring pixels while scaling. This is better than teaching `toRgb` to flatten. That function promises to keep colour values, other code may rely on it, and flattening at the end would come after the resize rather than before it.

For the icon, the final step splits. A filled icon still goes through `toRgb`. An unfilled one needs its alpha kept, but it still has to reach the writer as 8-bit sRGB. For that I add a small `picturework::toSrgb` wrapper around the existing `toSrgb8`, documented as 3 bands, or 4 when there is alpha. The condition becomes: `opaqueFormat`, or an icon with a fill, goes to `toRgb`; any other icon goes to `toSrgb`. png and webp are not affected.

Now the edge cases. A half-transparent pixel over white should come out as the usual "over" blend, and the white fill gives exactly that. A fill whose alpha is below 255 still waits until after the resize, as before. For opaque formats the user's own fill wins over white, because white is only chosen when `bgcolor` is empty. A filled picture may come back with an opaque alpha band or with none, depending on the codec. The icon reader always adds one, and WebP probably drops an opaque one. So the tests should only pin the band count where it is certain: 4 when alpha is kept, 3 for jpeg and bmp.

For `saveByExtension`, I compute the expected colour with `over`: the source colour over white for the opaque formats, and unchanged when alpha is kept. ico becomes 4 bands with alpha kept, and the band count is compared exactly. bmp gets a tolerance of 1, since compositing onto white can round by one level.

I also add a data-driven `transparentAreasPerFormat` test. It runs jpg, jpeg, bmp, ico, png and webp, each resized or not, each with and without a fill. Its source has three 20×20 blocks: red under alpha 0, green at alpha 128, and opaque blue. It checks the output size, the band count where it is known, and each block's centre against the source over white, over the fill, or unchanged. Colours are compared weighted by their alpha, so any colour counts as right under alpha 0. This pins down that the stored red never shows. The tolerance is 40 for lossy formats and 2 for the rest.